The Postgres and SQLite test suites each repeat the same block of code to collect the prepared SQL statements from a connection, build them, and compare them against the dialect's expected list. I want one shared way to do this, so that both suites check the same thing and the logic lives in a single place.

In the Postgres server test (instructionsPreparees), a QStringList is handed to releverInstructions. ConstruireInstructions then runs inside a try block that turns an Erreur into QFAIL. After that, premiereDifference compares InstructionsDuDialecte(Dialecte::Postgres) with the collected list. The SQLite test does the same thing with Dialecte::SQLite. I'll move this into one test helper, EcartInstructions, next to premiereDifference in the cc::test namespace. It takes the connection and the output list and returns a message, which is empty when everything matches. The Postgres test still uses the filled list afterwards to renumber placeholders, so the helper has to keep filling the caller's list rather than keeping it internal.

The helper probably gets the dialect from the connection itself, because the callers no longer pass it. I still need to check that the connection exposes its dialect. QFAIL only works inside a test slot, so the helper should not call it. Instead, it can catch Erreur and return its description as the gap message, which means a construction failure still shows up in the QVERIFY2 message. Once the Postgres file no longer refers to anything from data/Catalogue.h, that include can be removed. The tests should still fail on a missing or extra statement, and on an exception thrown during construction.